Many stack operations lower the stack top by hand. A wrong count can push the top below the stack's bottom, and nothing notices. Debug builds should stop at once when a pop would go under the bottom, so the fault surfaces where it happens instead of as later corruption.

Today this debug-info code lowers the top with a bare `--state->top`, both in `kel_local_set` and at the end of `kel_info_get` when the function value was on top and gets shifted out with memmove. The same idiom, and `state->top -= n`, appears across the table, global, reference, tag-method and closure code. None of it checks that enough values sit on the stack, so an unbalanced caller silently walks the top below `state->stack`. I want one place to own the decrement. A helper that asserts `n >= 0` and that at least n values remain above the bottom, then subtracts, is better than sprinkling asserts at each site, and it costs nothing under NDEBUG.

The push side can get a matching check that the top stays within `stack`..`last + 1`. Every hand-written decrement should move over, including the multi-value drops of 2 and `captured_count`. A death test should ask to drop one more value than `kel_top_get` reports and expect an abort mentioning "top". It should be skipped in release builds.